The fuzz harnesses report a broken property through a static method reached as FuzzCheck::that, which reads awkwardly and makes every call site a class-qualified name. Nothing about the check needs a class. It only reports a failed property, printing what was expected and what came back. I want the check to be an ordinary free function in the fuzz namespace, with the same arguments and the same failure output. Every harness should use it consistently, so that adding a new property stays short and easy to read.

Today the path-tidying harness pulls in FuzzCheck and calls FuzzCheck::that for each of its six properties. Those properties are: no run of slashes remains, only the root keeps a trailing slash, the elements are kept in order, absoluteness is preserved, squeezing the input's slashes gives the tidy text up to a trailing slash, and tidying is idempotent. Each call passes a boolean, a description, and an expected and an actual string. The shared implementation returns early when the condition holds. Otherwise it prints "Property failed:" with the description to stderr and writes the escaped expected and actual text. The class adds no state and no grouping the namespace does not already give, so it is only noise at the call sites.

I'm replacing the static member with a free function, checkThat, in com::corvanta::upload::fuzz, with the identical signature of bool, what, expected and actual. The body stays the same, so failure reports read the same. I considered keeping the class and adding a forwarding alias. But two names for one check would invite drift, and the harnesses are the only callers I know of, so a clean rename is simpler.

Other code has to follow. The header that declares FuzzCheck needs the new declaration, which is probably the one the implementation file includes; I still need to check that. The byte-size harness changes its using-declaration and its single call. I should search for any other FuzzCheck users before removing the old name, because a missed one breaks the build. In this harness the call arguments are unchanged, so only the continuation lines shift to the shorter name's alignment. Nothing here changes behaviour, so the test is that every harness still builds and runs its corpus with the same pass or fail outcomes as before.